This test program, which resolves the quarvmake.dll exports and runs a create / put / flush / close cycle, does not follow the formatting the rest of the project uses. It should be brought in line so that formatter checks stay clean and later edits show only real changes.

Today the file includes stdio.h and string.h before windows.h. The MakeFn typedef is wrapped at a narrower width than the project now uses. The same drift appears elsewhere. The public header wraps AudioSourceCallback and aligns comments differently. The mix source has unsorted includes, indented case labels and short wrapped signatures. The package smoke program has the same include order and the same MakeFn wrapping as this file. This looks like one formatter pass over the whole tree rather than a fix confined to this file.

I put windows.h first. It is probably better placed ahead of the C runtime headers, which also matches the order in package_smoke. I rewrap MakeFn to the wider limit. Its parameter list must stay exactly the same: the types, their order and their count all have to match QuarvMake's declaration in quarvmake.h, or the resolved pointer would be called with the wrong signature. Nothing else in the file changes meaning. Verification is a clean build, a formatter run that reports no further diff, and the encode cycle still completing as before.